When a run finishes with files that were not converted, the closing "Done." box puts the failure list straight into its text. Today only the first ten failures are listed, followed by "and N more." A long run therefore hides most failures, and the user cannot scroll through them, select them or copy them. The box should keep a short summary and give the complete list in a separate area the user can scroll, select and copy. File names must appear literally and never be read as markup. When there is nothing to report, the box stays plain.

Right now MainWindow::ShowEnding passes run->tally.Message() to Dialogs::ShowPlain as one string. ShowPlain calls ShowMessage, and QtDialogs::ShowMessage puts everything into QMessageBox::setText. A failure list long enough to need trimming can't be shown in full that way. The old tally test capped it at ten lines plus "and N more." I'll give ShowPlain an optional details argument and route it through a new virtual, ShowMessageWithDetails. Its default implementation appends the details below the text, so any Dialogs that has no details area, such as test fakes, still shows everything. QtDialogs overrides it to use setDetailedText. Qt's details area is a read-only, selectable QTextEdit that takes plain text, so a name like "<b>a</b>.bmp" shows literally. That beats building my own scrollable widget. I'll make the area about twelve lines tall instead of Qt's six, because a file list reads better that way. The tally needs a Details() method, and Message() probably gets shorter. The tally tests will be rewritten separately.

Edge cases: empty details must not call setDetailedText at all, because Qt creates the area only when there is detail text. Its absence should be testable. When there is no run, ShowEnding still shows a bare "Done." with no details.

For this file I'll add a real-dialog test that reuses the RealFileDialogTest fixture. It takes one case with empty details and one that contains angle brackets, em dashes and newlines. A timer polls for the active modal QMessageBox and checks text() and detailedText(). It also checks that no QTextEdit exists when details are empty. Otherwise it checks that the area's toPlainText matches exactly, that the area is read-only, and that it is mouse-selectable. Then it clicks OK. A seen flag catches a box that never opened.